A filtered search with findFirst/findNext on a large table is slower than it should be. Each time the search lands on a matching record, that record's values have to be read again, even though the search query already visits those rows. Moving between matches should show each match without a second read.

The values shown must still be right. That holds when the table is sorted in a different order than the row ids, and after a record is edited and posted during the search.

Today findNextFrom runs a SELECT of only the row id expression with the filter's WHERE clause and keeps the ids in a QSet. The static findMatch helper then walks the view index by index, hashing each idAt(i) into that set, and calls moveTo on the first hit. The view then has to fetch that row's cells on its own. So every step of findNext costs a set lookup per row passed and a separate read per match.

My plan is to select the view's selectList together with the row id in the search query. I will keep the values of the first matches in a detail::Page and turn the set into a QHash from id to slot, with -1 for matches whose values were not kept. On a move, the row cache is offered those cells through a new RowCache::offerRow, which copies them only if the cache does not already hold that row. Page::storeRow is split out of RowCache::storeFrom so both paths share one cell-storing routine. A small bit array keyed on the id modulo its size lets most non-matching ids be passed without a hash lookup.

The main risk is showing the wrong values. The cells have to land at the view index where the match was found, not at a position derived from the id. After a post, kept cells must not overwrite what the cache reloads. Skipping rows already loaded helps, but I still need to check whether post clears matchesValid. The test sorts by NAME so the sort order runs opposite to the ids. It then checks each found NAME against its ID and checks the full order. Finally it edits MEMO, posts, and steps away and back to confirm the posted values show.